Some of the source and test files no longer match the project's configured code style, probably clang-format. They have hand-aligned tables, a row wrapped where it fits on one line, a statement that runs too long, and aligned trailing comments. Running the formatter therefore produces unrelated noise, and any style check on the tree fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every test expectation unchanged. Then later changes stay focused and style checks pass.

The test tables are laid out by hand. In `finds_paths_that_leave_the_home`, the `rows` array packs several `{path, inside}` pairs onto each line in a grid. The ftp listing table wraps one row so that `1234` sits on its own line, even though the row fits within the column limit. The request-head table puts `"/a\x04" "b"` on one line. The formatter rejects all three layouts. It packs and wraps braced lists its own way, it splits adjacent string literals onto separate lines, and it joins a wrapped row when the row fits. I am changing layout only, so every row keeps its values, and the tests still assert the same expectations for `http::stays_inside` and the listing parser.

One detail needs care. The two adjacent literals `"/a\x04"` and `"b"` must stay separate literals. If they were merged into one literal, `\x04b` would be read as a single longer hex escape, and the expected decoded target would silently change. The formatter keeps them separate and puts each literal on its own line, so the expected string stays `/a`, byte 0x04, then `b`. The embedded-NUL row built with `std::string("/a\0b", 4)` must also keep its explicit length, and it does.

I could wrap the hand-made grids in formatter-off markers to keep their shape. I'd rather not. Once exceptions start appearing, every table becomes an argument about style, and a plain formatter run should leave the tree untouched. The same pass reaches other files: the `methods` array alignment in the http code, the chained `QTest::newRow` rows in the Qt page test, and the curl `argv` vector, trailing comments and long `if` in the server fixture. No test needs adding, because no behaviour changes. The check is that the existing suites still pass, and that a second formatter run over these files leaves them unchanged.